In the vector chart pane, the overlay pass draws only a plain symbol and course line for the own ship, however the raster view presents it. It cannot show the raster charts' frames from the catalogue, and the drawing layer (user-drawn points and zones) is not drawn there at all. This means the vector pane is missing what users rely on in the raster view. Zone alarms also cannot follow the ship on that pane. The pane should show the full ship figure, the frames of raster charts when ticked, and the drawing layer with zone checks against the ship's on-screen point.

Right now `redessiner_surcouches` draws the ship with the local `navire` helper whenever the ship's point falls inside the picture. It then draws the trace, the marks, and finally the GRIB arrows through the optional `e.grib` hook. There is no way for a caller to provide a richer ship figure. Nothing draws catalogue frames or the drawing layer. The inputs struct already uses function hooks for lay-lines and GRIB, so I will follow that pattern. One hook draws the ship figure at its point. The other draws the drawing layer, given the `vers_ecran` converter and the ship's point when it is in the picture. The frames are plain data, a name and two corners, so I will draw them here rather than through a hook.

For the ship, I call the hook when it is set, inside save/restore so it cannot leak pen or brush changes. When it is null, the plain symbol stays. `controler_avant` must still be set either way. The drawings hook runs last, after GRIB, also wrapped in save/restore. It receives `std::nullopt` when `s.navire_dedans` is false, so the drawing module does not test zone membership against an off-screen point.

Frames need guarding. I skip a frame unless both corners map inside the picture and it is more than 5 pixels wide and more than 5 pixels high. Tiny or half-visible rectangles would only add clutter. The pen is red, 2 px, with no fill. The name goes in bold just inside the top-left corner, and only when the frame is wider than 20 px. The frames go right after the trace and before the marks, so marks stay on top.

A test should fix four things. A frame inside and large is traced in red and has text near its corner. Frames 5 px wide, 5 px high, or with a corner outside are not traced. The hooks run in the order ship, GRIB, drawings. The ship hook gets the screen point, and the plain symbol is absent when the hook is set. When the ship is off-screen, the ship hook is skipped and the drawings hook gets no point. The headers need the new aliases and the `CadreCarte` struct in the inputs.